Progressive AC scans are decoded by two separate paths today. Most blocks go through the band decoder, which keeps the bit state in registers. Some blocks still fall back to the older block-at-a-time first and refinement decoders, which stay exported from the decoding header. Keeping two implementations of the same T.81 G.1.2.2 and G.1.2.3 logic in the library doubles the maintenance work and lets them drift apart. The band decoder should be the only AC path in the library, and it should handle every case itself, including empty bands. The tests must still check it against an independent block-by-block reference.

At present the header exports `decode_ac_first` and `decode_ac_refine`. The stored-scan decoder calls them when the band decoder reports zero blocks decoded and the data are not used up, after a special case that counts down an end-of-band run for a block with nothing in the band to correct. One reason the band decoder can return zero is an empty band: `ac_band_in_registers` bails out when `ss > se`, so such a block depends on the fallback. The tests also lean on the old functions. `EndOfBandRuns` calls `decode_ac_first` directly, the refinement test calls `decode_ac_refine`, and `band_block_by_block` uses both as the oracle that the band decoder variants are compared against.

I want to delete the two functions and the fallback branches that use them, so that AC bands have one implementation. For that, the band decoder has to take over empty bands. When Ss is above Se it should run its blocks through `band_blocks` and only count down an end-of-band run, rather than returning 0. The guard should reject only `ss == 0`. I will also drop the "see decode_ac_first" and "see decode_ac_refine" references from the register helpers, and rewrite the header comment on `AcBandFn` so it describes the semantics directly. It needs to say that a first scan stores each coefficient with its point transform, that a refinement adds a bit to coefficients already non-zero and places the new ones, how the `nonzero` mask is kept, and that zero bits stand in past a marker or the end of the data. The `band` mask computation in `decode_scan_stored` exists only for the removed run-skip branch, so it goes too. I still need to confirm that nothing else in the project calls the old functions.

I could simply point the tests at the band decoder for everything. But `band_block_by_block` needs an oracle that does not share code with the thing under test. Otherwise a bug in the register path would be compared against itself. So the test file gets its own block-by-block first and refinement decoders. They are written to go through the stream's own `bits_fill`, `bits_take` and `huff_decode_slow`, which ask for exactly the bits each step uses. That way zero-bit padding and the recording of `data_ended` happen at the same places the codec produced before. A small RAII helper holds `bit_acc` and `bit_count` locally and stores them back before every refill.

The reference has to reproduce several edge cases exactly. In a first scan, an EOBr symbol means the current block is the first of the run, so the stored run is the decoded length minus one. In a refinement, the coefficient search skips r zeros. If there are too few zeros, it lands past the band, and every non-zero coefficient passed on the way consumes a correction bit. Correction bits are read in chunks of up to 24 while the data really hold them, via a try-get that never pads. After that they are read one at a time with zero bits standing in. Blocks inside a run still get their corrections before the run is decremented. A correction applies only when the coefficient's `p1` bit is still clear.

The direct tests switch to calling `decode_ac_band_portable` on a one-block row, `BandRow{block, &nonzero, 1, 1}`. The expected return value changes with that: every call returns 1 block decoded, including the blocks consumed from an end-of-band run, where `decode_ac_first` used to return 0.

The tests should pin down the run lengths of 0, 12 and then 7 across the sequence. They should check that refinement turns 2 into 3 and -2 into -3 with no run left over. They should also check that every band decoder variant matches the new reference row by row, including where the data run out partway through a block.